Today parse holds a sprite's encoded frames in an unnamed spool file in the frames' folder until the whole sprite has decoded, and only then writes them out. That costs disk room beyond the frames themselves and reads everything back. The goal is to write each window's frames straight under their names while still leaving no frame behind when a sprite turns out to be broken.

In the stop points, STOP_FRAMES_WINDOW_WRITTEN describes a window of frames encoded and added to the sprite's spool. STOP_FRAMES_FOLDER_TAKEN says the first frames are about to be encoded, and STOP_FIRST_FRAME_IN_PLACE says the later frames wait in the spool. Once the frame encoder writes a window straight out, each frame as a temporary file renamed onto its name, all three comments stop being true. I considered keeping the old name, but nothing is "written" at that point anymore. The window is only encoded, and, when more frames follow, the whole sprite has been decoded once to check it. So I rename the point to STOP_FRAMES_WINDOW_ENCODED with the value "frames-window-encoded". I also reword the folder-taken comment to "about to be written" and the first-frame comment to "later frames are not written yet".

Any code that refers to the old constant needs a look. The interrupt test's case has to use the new name and a new label. Its call kinds lose the spool's pread64 and fallocate and also pwrite64. The stop point should pin down the moment after a window is encoded and before any of it is written. An interrupt there must leave no temporary file and no empty folder of the run's making.